The wizard window and the Run flow each wire up their own copy of the FTP client's log handlers: disconnect, status, packet received, error, and success and failure per command kind. The copies must write exactly the same diagnostic log lines, but they are long hand-written switches that can drift apart. Only the copy in `Run::ftp_connect` is commented as matching the wizard's handlers. I want one shared definition of these log lines. Each front end should add only what it shows the user: the wizard's status text and message box, and the Run console line. Tests should pin the log lines that real sessions produce.

Today `TForm1::wire_ftp_events` and `Run::ftp_connect` each assign their own `FtpEvents` handlers themselves. They differ in a few small ways. The wizard sets the status to "送信成功" after an upload succeeds and shows errors in a message box under "lumo27kq". Run writes errors to its console. Run also never sets `OnConnectionFailed`, while the wizard sets it to a no-op. Beyond that, both produce the same log text: "NMFTPDisconnect", the status text, "packet rec", "Error<number>:<text>", and a kind name followed by 成功 or 失敗.

I'll put one free function next to the other shared FTP helpers. It takes the events, the `Window` to log to, an optional upload-success callback and an optional error-display callback, and either callback may be empty. `OnConnect` stays in each front end because the two set different things. I'm not using a base class or a virtual hook. The two callers have unrelated owners, so two `std::function` callbacks are the smallest seam.

The kind-to-name mapping becomes a single lambda that both success and failure use. One detail matters here. The old success switch has no case for the name list, so a successful name list logs "unrecognized command成功". Success therefore has to special-case `kFtpNameList` so that this step changes no output. Run will now also get a no-op `OnConnectionFailed`, which should be harmless.

The handlers capture the window by reference, so it has to outlive the client. For the form that is probably true, since the form holds `NMFTP`. For `h_` in Run it still needs a look. Passing `h_` also assumes it is a `Window`. The header needs a comment saying what the callbacks add.

Tests should assert that "DoCommand成功" is logged after syst. The upgrade test should check for "ChengeDir成功", "Download成功", "Upload成功" and "NMFTPDisconnect". The no-/usr case should check for "ChengeDir失敗".